When a client process is killed mid-download, the hidden partial file it was writing beside the destination stays there forever. A clean exit removes its own file, but a crash or SIGKILL does not, so repeated failures fill the folder with stale `.part` files. I want the next download of the same destination to clean these up on its own. It must not touch a partial file that a download still running is using, one written to very recently, files belonging to a different destination, or files that only look similar. The cleanup should be best-effort and must never make a download fail.

A download now writes into a temporary file that sits beside the destination. Its name is built from "." plus the destination's base name (cut to 200 characters), then ".zembo-", then a unique part, then ".part". The file is made through zembo_core::TempFile::create. Later it is either renamed over the destination or removed, and that also happens when the download is abandoned inside the process. If the process dies, nothing runs and the file stays behind. Nothing ever looks at it again, because later downloads get a fresh unique name.

The question is how a later download can tell a leftover file from a live one. The name can't tell them apart, and age alone is risky, since a long, slow download of a big file could look old. I'll have the download take an flock on its temp file as soon as it is created. The lock lives with the open descriptor, so the kernel drops it when the process dies. A later download can then try LOCK_EX | LOCK_NB on each candidate: if it gets the lock, nobody holds the file and it can go. There is a gap between creating the file and locking it, so I'll also skip any candidate modified within the last minute. That stops a racing download from deleting a file it has just created. I'll ignore a failure to flock my own file, and the same for every step of the cleanup. The cleanup runs again on each later download, so a miss now costs little.

To stay narrow, the sweep only looks at the destination's directory, "." when there is no slash. It only takes names that start with exactly this destination's prefix and end in ".part", with at least one character in between, and that middle part must be all hex digits. That keeps other destinations' files and odd files like ".t.bin.zembo-notours.part" out of it. I'll collect names first with readdir on a dup'ed descriptor, then check each one by opening it relative to the directory descriptor, calling fstat for the mtime, and trying the lock. I should check whether zembo_core::TempFile's unique part really is always hex. If it isn't, real leftovers would never match.

The cleanup goes in the TempFile open path before the new file is created, so our own file can never be a candidate. The needed headers are dirent, sys/file, cctype and chrono.

The test should put several files in a fresh folder. One is an old, unlocked, hex-named file, which must be removed. One is old but locked by a descriptor the test holds, one is fresh, one belongs to another destination's prefix, and one has a non-hex middle; all four must survive. I'll backdate files with utimensat. A progress callback should also check that while the download runs, its own new .part file can't be locked by someone else, and that it saw at least one such file. Then the download of 17 bytes has to succeed.